The firmware programmer sits outside the general hardware check: the version query judges the "Ok" reply itself, so the common check never asks the board and cannot show its version. A cancelled transfer also reopens the link on the last device used, not on the port the profile names. The hardware check should identify a firmware board, show " v - " and its version, and fail on a board that stays silent. After a cancel, the link should reopen on the profile's port.

Today the firmware side handles its own link. PreguntaVersionFirmware resets the programmer, sends ">0", reads six bytes and decides for itself: "Ok" is success, other first bytes are error 2, no reply is error 28. DaVersionFirmware asks PuertoFw() whether it is open. CancelaTransferenciaFw stops the COM thread, remembers DispositivoFw(), closes with CierraSerieFw and reopens that same device. All of this bypasses the shared port layer and the profile (USB_COM, ADDR_USB_COM, USB_). So an operation that opens ports the normal way, through AbrePuerto, never gets a firmware identification from CompruebaHardware.

I want the firmware code to supply raw material, not a verdict. IdentificaProgramadorFw sends the same packet and copies the six reply bytes into the caller's array. It returns 0 on success, or error 28 once it has been reported; MuestraError probably hands back the code, which I cast. Whether the reply is "Ok" or error 2 becomes the hardware check's job, so that judgement lives in one place. AbreSerieFw installs this function and DaVersionFirmware as the IdentificaFirmware and VersionFirmware hooks, but only where none is set yet, so a test can put its own in. DaVersionFirmware now keys on USB_COM. Cancelling goes through CierraPuerto and AbrePuerto with the profile's values, with errors shown. Since AbrePuerto probably reaches AbreSerieFw, the hooks also get installed on that path.

The tests should open the link the way an operation does and check that hPuerto matches PuertoFw().Fd(). CompruebaHardware should end its output with " v - 2.07". DaVersionFirmware should return "" once USB_COM is false. A silent board should give error 28 from the identify call and make CompruebaHardware fail.